When Save As is pointed at a name that is already taken by a folder rather than a file, the program treats it like any other existing file. It asks "already exists. Do you want to replace it?", and answering Yes leads to a write that cannot succeed over a folder. Instead, Save As should refuse a folder, or anything else that is not a regular file, with a clear "is not a file" warning. It should not offer to replace it. The list's current name should stay as it was, and the folder should be left untouched.

Today both `DatabaseEditor::saveUnderNewName` and `CustomWordListEditor::saveDestinationUnderNewName` check `QFileInfo::exists(path)` and then call `agreesToReplace`. That function asks the replace question, with No focused. Existence is the only test, so a directory passes as "something to replace". A Yes answer then goes on to `writeList` against a folder. The question itself is misleading, since nothing can be replaced there.

I want the "may I write here" decision to live in one helper, renamed to `mayReplaceWithList`, with both callers going through it. If nothing is at the path, and it is not a dangling symlink either, the write proceeds without a question. If something is there and `QFileInfo::isFile()` is false, the helper shows a warning message "%1 is not a file. Choose another name." and returns false, so no question is asked. Only a real file gets the existing replace question. Checking `isSymLink` alongside `exists` keeps a broken link from counting as free. Putting the whole check inside the helper, rather than each caller testing `exists` first, keeps the two editors from drifting apart. The header comment needs rewriting to describe all three outcomes.

The existing test for Save As over another list, already data-driven by its answer, gains a `folder` column. It gets a new row where `OTHER` is a directory in the program folder and the queued answer is Yes. For that row the test should pin down several things: exactly one message containing "is not a file", no questions asked, the directory still a directory, and `CurrentWordList` still equal to the fixture's original path. The replace and keep rows keep their current expectations.